The buttons in the pupil-facing interface do not yet have a face of their own. They are left to whatever the platform style draws, and that probably differs between systems and themes, so a pupil cannot always tell whether a button is pressed, hovered, the default, or unavailable. We want one consistent button face. It should look raised and be shaded lighter at the top, go flat when pressed, look faded when disabled, and keep a closed outline with rounded corners. It has to hold up at any size, from very small to very large.

The test file so far covers only the focus frame. That check paints a button with and without focus and counts the black and white pixels the frame adds. The button's surface is left to the style. I want a drawing routine for the face that lives beside `FocusStyle` and can be exercised the same way: paint into a `QImage` and inspect pixels. So I plan a free function `drawButtonFace` that takes a painter, a rect, a palette and a small `ButtonLook` value. That seems better than folding the look into a style subclass or a widget's paint event. A plain struct of four flags (enabled, pressed, hovered, default, with a default-constructed value meaning an enabled, raised button) can be built directly in a test, with no widgets or event simulation.

The look has to stay readable in every state. Raised, hovered, default and disabled faces all get a vertical gradient, lighter at the top than at the bottom. A pressed face is flat and darker in the middle than a raised one. A disabled face has a lighter outline than a raised one, so it reads as faded. The outline must close on all four sides, while the corners are rounded and leave the background showing through.

Size is the main edge case. A corner radius or gradient inset that suits a 300 by 90 button could swallow a 6 by 6 one, or leave gaps in the outline there. At 1600 by 400 a fixed radius might look square, or the corners might be filled in. The radius probably needs clamping to the rect, and the outline must be drawn inside the rect so the edge pixels are actually painted. The gradient comparison only makes sense when there is room, so it applies only above a modest height.

The test paints each state at three sizes over a distinctive yellow background. It checks that all four corner pixels stay yellow and that the middle of each edge does not. Where the face is tall enough, it compares lightness a few pixels in from the top and bottom: greater at the top for shaded faces, equal for pressed. Separately it checks that the pressed centre is darker than the raised centre, and that the disabled top edge is lighter than the raised one. Beyond the header and implementation, the build needs the new source file, and the button painting code still has to be switched over to call the routine.